Once every singleton has been destroyed, a second shutdown destroys nothing. If an engine is started again in the same process, such as in tests or a restarted session, its singletons leak past shutdown. Every shutdown should destroy whatever singletons exist at that moment, in the same fixed order, and skip the missing ones.

Right now `SingletonDestructor::DestroyAll` removes each guard from `g_registry` before calling its `DestroySingleton`, then deletes the registry and sets it to null. That lets a singleton's destructor touch other singletons safely, but it means the guards are gone afterwards. The static guards are not registered again, so a later `DestroyAll` returns at once, and singletons created by a second engine are never torn down. I want the guards to stay registered. I will copy the registry into a vector, walk the copy in the registry's order, and call `DestroySingleton` on each guard. Before each call I check that `g_registry` still exists and still holds that guard, because one singleton's destructor might delete or unregister another guard. The copy also keeps iteration valid when the set changes during the loop.

Since the registry is no longer freed here, I should check that the guards' own destructors unregister properly, and probably free the registry once it is empty. The test should check three things. A repeated `DestroyAll` with nothing live does nothing. Recreated singletons are destroyed on the next call, in fixed order. Deleting the guards brings `RegisteredCount` back to its starting value.